A right-click on the folder list opens the desktop file manager on that folder. Right now the folder reaches the file manager as text. When the folder's name is not valid UTF-8, the path that arrives is wrong, so the file manager opens the wrong place or nothing at all. The folder should open exactly as the file system names it. The recording used in tests should still list opened folders in the form the folder list shows them.

Today the dialogs interface declares `openFolder(const QString&)`. The Qt implementation passes that string to `QUrl::fromLocalFile`. The folder list is moving to keeping its path as the file system's raw bytes, `nativePath()` as a `std::string`. Form1's right-click handler will hand that over. If the bytes went through QString first, any name that is not UTF-8 would be lost in the conversion before the URL is even built. So `openFolder` should take the bytes: a `const std::string&` in the abstract interface and in both implementations, with `<string>` included in the header.

In `QtDialogs`, I plan to percent-encode the raw bytes, leaving '/' alone, and build the URL from the encoded form in strict mode. That way the file manager gets the exact byte sequence. Calling `fromLocalFile` on a converted string would bring back the same loss. An absolute path starting with '/' gives a proper `file://` URL. The root "/" is an edge case worth a quick check.

`RecordingDialogs` keeps its `folders` list as `QStringList`, because tests compare readable text. It should store the folder as shown, using the project's shown-path helper (probably the same Windows-1252 fallback that the file lists use). The "open:" event should use the same text. I'll update the comment on `folders` to say "as shown". A test should right-click a folder whose name is not UTF-8. It should then check that the recorded folder and the event match the shown spelling, and that a plain ASCII folder still records unchanged.